Saving many values into one key of a Wine registry file is slow when the file is large. Each value write goes through the whole file text again. A save that writes lots of values to the same key should pass over the file once per key, not once per value. The result must stay the same.

Today WineRegistryBackend::EditFiles goes through the held writes one at a time. Each SetValue calls WineRegistryFile::SetValue, which finds the key's section, puts the value line in with Replace on the whole file text, and then calls Touch. With a big user.reg, a save that sets many values under one key does that work once per value. The file side is getting SetValues, which cuts the key's lines out into their own small WineRegistryFile, puts each value into that, touches the key once and splices the piece back with a single Replace. So in EditFiles I need to gather runs of values. When the next held writes are also SetValue, go to the same file, and have the same path after FoldRegistryPath, I collect their names and data and step the index past them. That means turning the range-for into an index loop.

I only merge writes that follow one another. I don't reorder to group by key, because a MakeKey or DeleteValue in between has to keep its place, and DeleteValue can fail and refuse the whole save. Setting the same name twice in a run should still leave the last value, because PutValue replaces it in order. A test should compare a batched save against saving the values one by one: same text, the later duplicate wins, and the key keeps its timestamp.